When the package server sends the start of an answer and then goes silent, the download hangs indefinitely. The dialog stays on screen with no progress and no error, so the user cannot retry. A transfer that receives nothing for a while should fail the same way a broken download does, so the user gets the usual choice to retry or exit. Tests need to be able to shorten that wait.

DownloadToFile limits the handle to http and https, writes through std::fwrite, and sets a 102400-byte buffer. Nothing in it bounds how long the transfer may sit idle. A server that sends its head with a Content-Length and then stops leaves curl waiting forever. The progress callback reports the bytes received and expected, and it ends the attempt only if its hook returns non-zero. The simplest fix is curl's own low-speed check. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, over CURLOPT_LOW_SPEED_TIME seconds, curl ends a stalled attempt with an error that follows the existing failure path. A plain overall timeout would be wrong because it would cut off slow but live downloads of large packages. Unlike the buffer-size call, these two options need their return codes checked, the same way as the protocol and write options.

The limit lives in the header as kStallLimitSeconds, set to 60. A test that waits a full minute is impractical, so I keep a process-wide atomic seeded from that constant. SetStallLimitForTesting overwrites it, and each new transfer reads it when it starts. It is atomic because downloads probably run on a worker thread while the test sets the value from another. The test should add a Stalled server attempt that sends only the head and then waits for the client to hang up. It should check that the client actually gave up, that the error dialog appears, and that a retry can still succeed.